Redrawing the map cell by cell is slow when cells are small. Every keyed (transparent) pattern is copied one opaque run at a time, and at small sizes each row holds many short runs, so per-run overhead outweighs the pixels actually copied. The renderer also needs a way to write a whole pre-scaled pattern into a raw pixel buffer at a given stride, with no clipping, when it composes a cell. The output must stay pixel-identical to today's.

Today ScaledPattern keeps the stretched pixels together with a list of opaque spans per row, found through rowSpanStart. BlitScaled copies those spans with clipping. For a small keyed pattern each row usually breaks into several tiny spans, and each one pays a loop step and a memcpy call for a few pixels. A per-pixel mask avoids that: for every pixel the mask is all ones where the pattern is drawn and zero under the transparent colour, and the blend out = (out & ~m) | (src & m) runs without branches and lets the compiler vectorise it. I keep the mask only up to kMaskedSize (16). Larger patterns have longer runs, where memcpy per span does well, and a mask would double their memory. Opaque patterns don't need a mask at all because they copy whole rows.

In the header I add the constant, the mask vector with maskRow, and a declaration for CopyScaled(out, stride, p). CopyScaled takes a raw pointer and a stride and does no clipping, because the cell cache composes into its own buffer, where a square always fits. ScalePattern has to fill the mask when the kind is Keyed and size is at most the limit, and an Empty pattern must copy nothing. Tests should check that CopyScaled matches the span-based copy for keyed patterns just below, at and just above 16, and for opaque and empty patterns. They should also check that untouched destination pixels keep their old values and that the stride is respected.